When the ESC sends a 0x13 greeting between a block and its verdict, the link answers it, writing into a frame the restarted ESC may already have left. It should stay silent, and a repeated greeting must not keep the exchange open past its timeout.

Right now a greeting before the verdict is handled two ways. A 0x13 is taken as a sure restart: it is answered with 0xF7 and reported as LN_ESC_RESTARTED on top of LN_WRITE_FAILED. A 0xF7 after the body's go-on only fails the write. I want both handled the same: the write fails, nothing is sent back, and no verdict after the greeting counts. The Transfer test then loops over esc::kGreeting and esc::kGoOn and expects only LN_WRITE_FAILED and an empty flush.

That also changes what the Timeout test should send. It fed 0x55 every 300 ms, but arbitrary noise never got an answer, so it never tested the case that used to. A re-plugged ESC greeting with 0x13 every 300 ms is the realistic input and the one the old code replied to. So the test should show that each Say({0x13}) gets no reply. It should also show the exchange still runs out, with {LN_TIMEOUT_WRITE, 3} and then {LN_LINK_LOST, 0}, rather than each greeting restarting the wait. I still need to check that in this exchange a 0x13 produces no extra notice that would break that expected note list.